In the merge preview, the pane showing a row's check often cuts its text off: the text tends to be wider than the pane, and the day a date is stored as comes last, so it is the part that gets hidden. Hovering over the check should show the whole text.

Today `MergePreviewModel::data` answers only `Qt::DisplayRole` and `Qt::ForegroundRole`, and returns an empty variant for anything else. So a view has nothing to show as a tooltip. When the check's text overflows its pane, the stored day at the end is simply lost from sight. The simplest fix is to let the tooltip role through the early role filter. The text that is already built for display from the cut row can then serve as the tip, so nothing is computed twice.

I don't want tips on every column, only where truncation happens. The fixed-width columns have a non-negative `charWidth`, so for those I return nothing for the tooltip role. The check column, which seems to be marked by a negative `charWidth`, gets the tip. I still need to check that the later code returns the text for the tooltip role and does not fall into the foreground colouring branch. The test in `failedChecksInRed` should compare the tooltip at index (0,0) with the full check text.